The file-specification block is currently read in two places. The data layer has its own key walker. The record manager has a separate parser. The two duplicate each other's byte layout and "segment continues" rules and can drift apart. Key lengths and collating keys should come from a single shared decoding of the specification.

Right now the data layer header declares `Segment`, `SpecificationKeys` and `walkKeys`. The walker reads the key count at offset 4, takes 16-byte descriptors from offset 16, and ends a key at the first segment without flag 0x0010. It marks the result incomplete when a descriptor would run past the buffer and records `collatingOffset`. The record manager is getting `decodeSpecification` with a `SpecificationBlock` that carries the same keys plus `descriptorsEnd`, `complete` and the collating fields. Keeping both would mean two copies of the layout. So I drop the data-layer types and the walker, and callers use the recman decoder.

`fileShapeOf` sums segment lengths from `block.keys`. `collateKey` switches from `collatingOffset` to `descriptorsEnd`. It still checks `complete` before using the table. One edge case needs care: the new decoder returns early, with `complete` false, when descriptors are truncated. Tests should pin down key lengths, including a truncated block, and the collating-table offset.